The j3db command-line tool keeps every command in one class. Argument checks, opening the database, store-path rules, parameter numbers and error reporting are all private members of that class, and each handler returns a bare exit code after it has printed its own message. So no single command can be tested on its own, and adding a command means editing this one growing class. Each command should stand alone and report its outcome in one uniform way. The tool should keep behaving the same on the command line, with the same commands, arguments and messages.

Today CJ3DbTool holds a static table of SCommand entries, each with a name, minimum and maximum argument counts and a member-function pointer. Choose picks the entry from args[0] and the argument count. Handlers like Init, List, Put, Get, Import and the Param subcommands each return an int. They share OpenDatabase, NewFileFault, StorePath, ParamNumber and the Fail/FailDatabase/WrongCall helpers. Because every handler writes to m_err and returns a code itself, nothing outside the tool can run one command and look at what went wrong. The class also needs vkbasis/CString.h just to declare these helpers.

I am moving each command into its own class derived from CJ3DbCommand, for example CJ3DbPut, whose Run takes a CJ3DbFrame and the arguments. Every failure comes back as a CJ3DbResult such as Done(), Failed(text) or the frame's DatabaseFailure(), and only the tool prints it. Store-path parsing and the new-file check move into CJ3DbStorePath, and opening the database moves onto the frame. The tool then needs only Dispatch, for the options and the choice of command, and RunCommand, which builds the frame on the configured or given database. I could instead have kept the member-pointer table and just returned results, but then the shared helpers would stay tied to the tool and a command still could not run alone. The header now includes the command and result headers, and it no longer needs span.

Behaviour must not drift. Argument-count limits have to carry over into the command classes. Put's trailing-separator rule must still append the local file name, and the given path must be checked before that name is added. Read-only commands must still open the database read-only. Tests should cover each command's result on a wrong call, a store path that 1252 cannot show, a bad parameter number and a database failure, as well as the exit code and message the tool prints for each of these cases.